Several checks in the shelf file tests run on single lines far wider than the rest of the test code. They are hard to read side by side and in review, and they wrap badly in narrow editors. Please bring these tests back to a comfortable width. Where a check packs several things into one expression, split it so that a failure says which part went wrong. The tests must still check exactly what they check today: the same byte images, listings, host calls and bookmark jumps. The sibling test files get the same tidying.

The shelf tests work, but a handful of lines have grown long. The `Image(3, ...)` expectation after `shelf.Rewrite(2, a)` is one of them. So are the `WriteFile(Image(9, ...))` call that sets up the oldest-record case, the `noTerminator` image and its row in the damaged-file case table, the `host.calls` expectation, and the compound `EXPECT_TRUE` about a closed document. The `LoadDocumentFile` call and the `GoToBookmark` comparison in the old-shelf test are long too. None of them is wrong. They are just wider than their neighbours, and when one fails the message is one long blob.

Most of these only need a line break in a natural place. In the `Image` expectation I give each record pair its own line under the opening brace. Call arguments wrap after `=` or after a comma and line up with the opening parenthesis. The `&&` chain breaks after an operator. The case-table row moves its last field onto a continuation line. None of this touches values, order or byte content, so the images and listings compared stay identical.

A few spots are better served by a small restructuring than by wrapping. In the delete test I pull the "mid" record into a named `middle` string before `WriteFile`. The image then reads as three short pairs, and the record still carries the same name, path and bookmark. In the reopen loop the current code spells out `std::vector<ShelfListEntry>` twice and falls back through `value_or` to an empty vector. I am replacing that with `auto` and reaching through the optional with `->`. One edge case deserves a look here. Before, a failed listing would surface as a size mismatch, followed by an out-of-range exception from `at(0)`. With `->`, a listing that comes back empty-handed would be dereferenced anyway. So this rests on `ListEntries` succeeding at that point, and I want to check that nothing earlier in the loop can make it fail.

The `GoToBookmark` check currently builds a whole `BookmarkJump` from `BookmarkCheck::Valid` and `WordAtCaret(text, at)` and compares the two structs. I am splitting it into one expectation on `.check` and one on `.selection`. That fits the width and makes gtest name the field that differs, instead of printing two structs. The cost is calling `GoToBookmark` twice with the same arguments. That is only equivalent if the call has no side effects on the document. With an empty options argument it probably doesn't, but I want to confirm before relying on it.

The other test files get the same treatment, and I should keep them consistent with this one. The bookmark rules test wraps a streamed message. The base-text and safe-writer tests break long loops and permission masks. The safe-writer leftovers check moves its name list into an array and now keeps exactly the files whose second character is not 'b'. The data-places test turns its `Case` struct into a tuple and unpacks it with structured bindings. The settings tests use `using enum StartupAction` and split the pane and click-step declarations. All of that is the same kind of work, readability without changing what is asserted.

As for testing, the point is that nothing observable moves. Every expectation in the shelf tests should pass as before against the same byte images. I should read each rewrapped `Image` call once more, pair by pair, to be sure no record or key changed order while I was breaking lines. The split bookmark check should still catch a wrong check result and a wrong selection on its own.